In the local fixture definition editor, pressing the undo or redo keys while a text field such as the fixture name, manufacturer name, their short forms, or the channel name or short name has focus does nothing useful. The field grabs the keys for its own history, which is often empty after a new definition or an undo step, even though the Edit menu offers undo. Those keys should always act on the library's undo history.

Right now the form connects each of the six line edits' editingFinished signal to bump m_typingSession, so the library's history already records typed words in these fields as steps. But QLineEdit handles the Undo and Redo key sequences itself. It claims them during ShortcutOverride, so the application's shortcut never fires, and then runs its own internal undo. After a new definition is loaded or a library undo step rewrites the text, that internal history is empty, so the keys do nothing while the Edit menu is still offering an undo.

I'll install the form as an event filter on each of those six fields, in the same loop that wires editingFinished. The filter swallows both ShortcutOverride and KeyPress events that match QKeySequence::Undo or Redo. Swallowing ShortcutOverride keeps the field from claiming the key, so the shortcut system delivers it to the menu action. Swallowing KeyPress covers the case where no action takes it. I'm deliberately not falling back to the field's own history when the library has nothing to undo, because mixing two histories would be confusing. All other events go to QWidget::eventFilter. I could have subclassed QLineEdit or disabled the fields' undo, but the filter doesn't touch the .ui setup. The header needs a protected eventFilter override, and this file needs QKeyEvent included.

A test should focus each field, send the Undo and Redo sequences, and check two things: the library's undo stack moves, and the field's text does not change through its own history, including right after a fresh definition is loaded. Ordinary typing must still reach the fields.